Tests that need the asset loader to read only from a temporary directory each repeat the same steps: clear the loader's sources, then add a file-system source rooted at the directory with a trailing slash. This repetition invites mistakes and makes fixtures noisy. Provide one shared way to do this and use it in the mouse cursor rendering test.

In SetUp, the fixture grabs io::Loader::Instance(), calls ClearSources(), and adds a core::ptr-wrapped io::FileSystemSource built from dir_.Path() + "/". That is four lines of plumbing, and the trailing-slash detail is easy to forget. Other test files probably do the same thing, so I want a single test-support helper, testsupport::LoadOnlyFrom(path), in support/loader_folder.h. It keeps the clear-then-add order and takes the bare path, so the helper appends the slash. Callers therefore can't get it wrong.

With that, this file no longer uses io/file_system_source.h, so I drop that include. I keep io/loader.h because other parts of the file may still use io::Loader. I'd need to check that before removing it. Where to call it doesn't change: the helper runs before dir_.Write places cursor1.png, just as the loader setup did, so nothing in the test changes. The existing cursor test still has to pass. That confirms the helper really does make the loader read from the temp directory.